The sources are laid out inconsistently. Some files wrap long signatures and expressions at a narrow width while others run much wider. Trailing comments are set off by one space in some places and two in others. Short one-line functions are sometimes folded onto a single line and sometimes not. In the tests, some `if` and `for` bodies share the line with their condition. I want one consistent layout across the project, matching the formatter settings we keep, so diffs stay about content rather than whitespace. Behaviour must not change at all.

This file is the bitmap reader and run-length decoder. It carries the old layout throughout. `le16` and `isBitmapBitCount` are split over three lines although each body is a single return. The four-byte shift chain in `le32` is wrapped early. The `vxDecodeRunLength` definition breaks its parameter list after `pixels`. Trailing comments such as "rows would need more pixels than the file declares" and "would overrun the output: skipped" sit two spaces after the code. The opposite case also appears: the nibble update in the run-length writer's `put`, the ternary that picks the high or low half of `line[m_x / 2]`, runs as one long line past the width we now want.

The cause is simply that no single style has been applied. The other files show the same drift. The PiPL encoder and its header use two-space trailing comments. The palette's default table is wrapped at four entries per row. The PNG test helpers put loop and `if` bodies on the condition line. The target style is visible in what I am converging on. It uses a wider column limit, one space before trailing comments, short function bodies merged onto one line, and control-statement bodies always on their own line.

I could hand-edit only the worst spots. That would leave the next edit to reintroduce the drift, so I am reformatting whole files with the formatter instead. Hand-tuning alignment is the same mistake in a different form. In the palette table, the formatter's column alignment of the brace initialisers is what I keep, even where it looks odd.

The main risk in a pass like this is an accidental semantic edit hiding among the whitespace. I check that every touched line is token-identical before and after. That covers the nibble ternary, the shift chain in `le32`, the `sizeImage` comparison that returns `kBitmapUnusable`, and the `continue` and `return` inside the decoder. In the decoder, the `if` bodies with comments must stay attached to the same statement once the comment spacing changes. In the header, the declaration of `vxDecodeRunLength` has to be rewrapped the same way as the definition so the two still read alike. The values of `kBitmapCannotOpen` and `kBitmapUnusable` must stay exactly as they are; only their comment spacing moves.

Beyond this file, the same pass covers:
- the bitmap header with its result codes,
- the PiPL source and header,
- the palette source,
- the PNG texture test.

Other files probably need the same treatment, and I will run the formatter over the whole tree rather than pick files by eye. It would be easy to miss a file that still has two-space comments or a one-line `for`.

No new test is needed for logic, because nothing observable changes. What has to hold is that the project builds cleanly and the existing tests pass unchanged. That includes the run-length decoding tests and the texture-picture determinism test, and they are the real proof that this is layout only. Running the formatter a second time over the result should produce no further changes. That confirms the files are at the formatter's fixed point and will not churn on the next edit.